Script generation on the scenario reports failure as a boolean plus an output string and an error string. The file readers, the run comparison, the metrics endpoint and the verify path are all moving to a single status-or-value result. Script generation should return the script or a coded failure reason the same way. The old form should stay only as long as the verify plan still uses it.

Today generateScript clears text and error, then returns false in three cases. The first is when a one-line request field holds a line break. The second is when the general part (including the per-user request count) cannot be built. The third is when a request has a method name the engine lacks. On failure, text is left holding whatever was written so far. I want a StatusOr<std::string> overload that returns the text on success and kInvalid with the reason on failure. checkRequestFieldsAreSingleLines and appendGeneralPart return a Status, so I can pass those statuses straight through. The method scan still builds its message into a local string and wraps it as kInvalid.

I keep the three-argument form as a thin wrapper, because prepareVerify still uses it. The wrapper empties text on failure and copies the status message into error. That is a behaviour change: callers will no longer get partial text, so the comment must say so. Tests should check that each failure cause gives kInvalid with a message, and that the wrapper returns false with empty text.